The histogram's coverage curves rise to the grid's top line, which stands for 100 % of meetings, but there is no scale that says which share the curves reach. Readers have to work that out from the grid. I want a coverage scale just right of the grid, with its own ticks and a line marking the chosen share. Its labels must not land on other text or plotted lines. The histogram tests need to keep passing with the extra shapes, and they should use the same fake text setter as the other chart tests.

This test file has its own FakeSetter. It sets a message's source with %1-style arguments and %n counts filled in, measures seven units a character, and fixes lineHeight at 16, ascent at 12 and digitWidth at 7. Label placement is getting more involved, since labels will look for clear spots among text boxes and plotted lines. So the test setter should measure text the same way as the one the other chart tests use. I am replacing the local class with the shared testing::FakeSetter built as (7, 7, 16): seven units a character, a full-width character also seven, and 16 for a line. I still need to check that its ascent and its message substitution match what the histogram assertions here expect.

The coverage scale sits at x 128 in logical space, right of the plot's right edge at 125. Its ticks and the chosen share's marker will probably be drawn as Path shapes. CoverageRisesWithTheCoins… collects every Path and, today, drops only the round one, which is the exact law's line over the bars. With the scale added, that would leave more than the two curves it expects. I am also dropping paths of at most two points. Ticks and a horizontal share line are straight two-point runs. A coverage curve steps through several coins, so it keeps more than two points. The only way this filter goes wrong is a run with a single coin, and this test's record has six different shortages.

The test should still pin exactly two remaining curves, the run's and the law's. It should also pin that they rise from the base line to the full-share line at 250 experiments. Other tests that count Path shapes in this file may need the same look.